Several stream inputs in the design viewer accept values that a saved case cannot hold, so the network saves but the case will not open again. A specific heat only has to be above zero, with no upper limit. A fouling factor is written unchecked, even when negative. A film coefficient or fouling factor can push the stream's coefficient with fouling outside the range a case allows. An end load fraction of any size is stored. Each of these inputs should be refused with the matching message, and the previous value should stay, whenever the result would fall outside what a case holds.

Today `positiveOrEmpty` lets through anything above zero, or the cleared field. The two checked specific-heat rows therefore accept any size of value, and the case limits cap specific heat at `MaxSpecificHeat`. The unbounded "Cp" row (number 440) skips the check entirely and passes any non-empty value to `setNamed`. The fouling rows have no `.check` at all. `setOfOneSegment` writes "CHTCoeff" or "FoulingFactor" on any single-segment stream without looking at the result. `loadFraction` hands every non-empty value to `SetLoadFraction`. A value written through any of these paths can make a case that cannot be reopened.

For specific heat, I give `positiveOrEmpty` a second template parameter: a pointer to an upper bound, in the same shape as the existing key pointer. It defaults to a constant holding the largest double, so the flow-rate and other callers behave as before. The one exception is an infinite value, which now fails the `v <= *most` test. The specific-heat rows pass a constant bound to `MaxSpecificHeat`. The unbounded Cp row calls the same check and returns the key when it fails, so it refuses in the same way `setNamed` probably does.

The coefficient case is harder because no per-value check can decide it. The stream's "HTCoeff" combines the clean coefficient with the fouling factor, so whether a new value fits depends on the other value. A clean coefficient at the low edge leaves no room for any fouling. So I write the value, read "HTCoeff" back, and accept it if the read fails, comes back empty, or lies within `MinH` to `MaxH`. Otherwise I restore the value read beforehand and return the refusal. If `SetValue` itself fails, the write is refused. Streams of two or more segments keep their current behaviour: nothing is written, and nothing is refused.

Fouling also gets a simple front check: empty, or at least zero and below the largest double. This means negatives, infinities and NaN never reach the stream. The exchanger-side fouling check in the other file caps at `MaxMagnitude`, and my bound is only finiteness. Beyond that, I rely on the "HTCoeff" readback. Load fractions get a check of `fabs(value) <= MaxMagnitude`, written in negated form so that NaN is refused too, and they return "SpecRange". The four load-fraction rows then need "SpecRange" added to their `.refusals`, so the message is recognised as one the row can give.

Edge cases I'm watching: restoring `before` when it was the empty marker simply writes the marker back, which should be the original state. Specific heat exactly at `MaxSpecificHeat` must pass. A fouling factor of exactly zero must pass. Clearing the Cp field on the unbounded row still returns early without writing. The restore path in `setWithinCoefficients` assumes that `SetValue` with the old value cannot fail, and I think that holds, since the old value was already there.

Tests should pin down the following. Cp at `MaxSpecificHeat` is accepted, and just above it is refused with the stream left unchanged, on all three Cp rows. A negative fouling factor is refused. A film coefficient near `MinH`, combined with a fouling factor that pushes "HTCoeff" below `MinH`, is refused and the earlier fouling value remains. The same holds the other way round, for a coefficient change with fouling already set. A multi-segment stream is left alone. A load fraction of 1e13 or NaN gives "SpecRange" and leaves the stored fraction as it was, while one within `MaxMagnitude` is stored.